When the remote control or the command line names a track inside a disc image, the player fails unless that image is already in the image drive. On the command line it even reports that the file could not be found. The player should mount the image itself and play the track from it, just as it would from the strip.

Today PlayOutsideFile goes straight to probe_.checkImage(path) and then plays the path. If the path is a track inside a disc image that is not in the image drive, no ordinary file exists there, so nothing useful can open it. playCommandLineFile has the same gap: CommandLine::file() only accepts candidates for which fileLookup::isOrdinaryFile holds. Such a path is rejected and the user gets "Could not find the file". The remote control now names a disc's track by its path, so this case comes up in normal use.

In PlayOutsideFile, when the path is no ordinary file, I call InsertImageHolding(path) before the probe, and I ignore its result. For the command line, I would rather not teach CommandLine about disc images. Instead I pass file() a callback that tries InsertImageHolding, so a candidate counts as a file if that succeeds. Both calls go through Steps().value with false as the fallback. A test should cover a track path inside an image that is not yet inserted and check that it resolves and plays. It should also check that an ordinary file never triggers an insert.